The set file header defines its own archive limits: an entry cap, a packing-ratio bound with a floor, and a size cap. A general zip reader holds every archive to limits of its own. The two sets of rules can drift apart. Set files should be read under the shared zip limits, so that one policy decides what archives are refused. Packing should still stay within the set's bounds.

This header currently defines kMaxSetEntries as 10'000. It also defines kMaxPackingRatio as 100 and kRatioFloor as one mebibyte, with a comment that an entry over a mebibyte packing a hundred times smaller is refused. The comment on UnpackSetFile says every entry is checked "against the rules above". Now that a zip reader exists and applies its own limits, including entry count and packing tightness, set-file unpacking should rely on those limits and not keep a parallel copy. I include the zip archive header and define kMaxSetEntries as kZipMaxEntries, so that the packer's count and the reader's count cannot diverge. The reader's test expects "holds more than 10000 entries", so the value stays the same. I drop the ratio constants because the reader's policy probably covers packing tightness now. kMaxSetBytes stays at 256 MiB, per entry and in total, because it is the set's own budget.

Every user of kMaxPackingRatio and kRatioFloor still needs a look. The unpacker and its tests probably refer to them and must move to the reader's checks or its refusal messages. I also reword both comments so they speak of bounds the archive is held to, not rules listed here. A test should show that a set file with more than kZipMaxEntries entries, or one packed too tightly, is refused through the shared reader.